When a box layout has a great many large fixed-size children, the running sums of their sizes in the layout code go past the range of int. That is undefined behaviour, and UBSan reports it. Layout should stay well-defined for any number of children. Child positions should stay in a sane range, and the first child should still be placed exactly.

CBoxLayoutUI::LayoutChildren adds the gaps, paddings and fixed sizes into int values: overhead, used, total and the running pos. With 70,000 children at width 32767, those sums pass INT_MAX. The share and remaining calculations then subtract from an overflowed value, and AlignOffset gets a garbage space. I will do the sums and positions in long long. The derived share and remaining can be narrowed back to int because they are capped by mainSize. Each child's rect is then clipped to a fixed limit of 1<<28, which no screen reaches. Capping sizes at input would not work, because the overflow comes from the count of children, not from any single value. AlignOffset has to take and return long long too. The cross-axis position should go through the same clip.

The test builds a horizontal row of 70,000 children at width 32767 and lays it out at 100 by 10. It checks that the first child is exactly {0, 0, 32767, 10}. For the last child it checks left >= 0 and right <= 1 << 28, since its real coordinate is clipped rather than exact. The real proof is a UBSan run that reports nothing.